The history pane in settings shows the stored-sample figures only as they were when the pane was shown. While it stays open, the store keeps filling and the numbers go stale. The figures should keep up as data is flushed, but only while the pane is visible.

Today HistoryPane refreshes on a non-spontaneous showEvent by calling model_.refreshFindings(), which computes findings and store statistics on the worker. updateStorage runs on storeStatisticsChanged, but nothing asks for new statistics while the pane stays open. Rerunning the full findings computation on a timer would be wasteful. So I'll have the pane header own a QTimer, figures_, that starts in showEvent and stops in a new hideEvent override. Its timeout goes to a new, lighter MonitorModel::refreshStatistics that reads only the store statistics on the worker and does nothing without a store. The interval follows the telemetry flushInterval with a floor of one second, since that is when new rows can appear.

Now two paths write storeStatistics_, so the model needs a request counter. A late, older read must not overwrite a newer one, and eraseHistory should invalidate reads already in flight. The test should find the timer by object name and check that it is active with the flush interval. It should then append and flush a sample, fire timeout, and see the figures change. Finally it should switch tabs and confirm the timer has stopped.